The extension fails to build on toolchains whose standard library has no C++23 `std::expected`. Every error path names `std::expected` and `std::unexpected` directly, so one missing header blocks the whole build. We want it to compile on those older compilers and standard libraries. Error behaviour must not change: the same error kinds and the same message texts, such as the unsendable-thread assertion and "Already borrowed".

Right now `check_owner` and `Borrow::take` build their failures with `std::unexpected`, wrapping `InternalError` or `BorrowConflict`. Other parts of the code do the same: `seconds_to_duration`, `ParserEngine::start`, `stop` and `collect_packets`, `Readiness::make`, the binding helpers, and a test reader step. That ties the project to `<expected>`. Guarding each file with feature checks would spread the same conditional code everywhere. I prefer one project header, included as "common/expected.hpp" in place of `<expected>`. It would provide `Expected` and `Unexpected`, backed by the standard types where they exist and by a local version elsewhere. Call sites then only change spelling. In this file that means `Unexpected(...)`, which is probably found through the enclosing `brimlet` namespace from inside `brimlet::py`.

The fallback has to handle what the code actually uses. That includes the `void` value case, since `Result<void>` is returned and `return {}` is used for success. It also needs `error()`, a boolean check, dereference, and moving an error from one result into another. I still need to check where `Result` itself is aliased and point it at `Expected`. Tests should pin down the unchanged behaviour: the exact thread-mismatch message, including both ThreadId values, and "Already mutably borrowed" versus "Already borrowed". They should also check that a strict borrow attempt yields `InternalError` while a non-strict one yields `BorrowConflict`. The whole build should then be compiled once with the fallback forced on.